The window's unit tests check the copy, clear and quit buttons, but nothing checks the Test button. That button is the main thing a support person uses, so a regression in it would go unnoticed. The test should press Test in both serial mode and network mode. It should check that the log gets a START line for the chosen mode and ends with a blank line. It should check that the test pauses while running and that the button stays disabled during the run and is enabled again afterwards. It should also check that only the chosen mode's ports are used, and that the printer mode stays as selected.

The unit test class for Form1 covers the log, clipboard and quit buttons. It drives Form1 through a Form1Platform of fakes: a clipboard, a sleeper, an event pump, a recording message box and an endProgram callback. None of these cases clicks cmdTest. Form1 now takes a comPort, sockInn and sockUt on the platform. Fakes for those exist in fakecommcontrol.h and fakesocketcontrol.h, so I can drive the whole test run in-process without real hardware.

I'll write one data-driven test with a "serial" row and a "network" row. Each row gives a bool for the mode and the START line the log should open with: "START Serieport " or "START Nettverk ". For network I call form.cmdTCP_Click() to switch modes, the same way the user would. I set txtComTil to "1". That probably keeps the serial sweep to a single port, but I should check what txtComFra defaults to. Both socket fakes write into one shared journal. That lets me assert simply that the journal is empty in serial mode and not empty in network mode. The same goes for comPort.calls the other way round. Any cross-talk between the two modes would make the test fail.

The sleeper fake has an onSleep hook. I'll use it to record, at every pause, whether cmdTest is disabled. That pins down that the button is off for the whole run and not only at the start, and I can still check afterwards that it is enabled again. I'll also assert that sleeper.pauses is not empty, so a run that skips its pauses is caught. Checking the full log text is left to the test that runs against the separate simulator process, which already compares the exact serial sweep output. Here it is enough to check that the log starts with the mode's START line and ends with "\r\n\r\n". That keeps this test from breaking on wording that the fakes don't control.

Last, I compare form.PrinterMode() with Form1::networkMode or Form1::serialMode. This makes sure the test run does not flip or reset the selected mode. The form is built locally rather than using m_form, because it needs its own platform with the port fakes. I still reuse m_clipboard. endProgram gets a no-op lambda so nothing can quit the test binary.